When the mailing console is brought forward from the Window menu or by the command that shows it, the keyboard does not land on the grid, so the keys do not work on the mailings. After the sent cells refresh on reactivation, the grid can also drift away from the selected mailing. The console should take the keyboard on the selected mailing's row, and keep that row through refreshes.

Today the console's aboutToActivate signal and its WindowActivate event call the controller's refreshSentCells directly. That refresh can move the selected mailing among its message's mailings, so a grid that was on the selection ends up on the wrong row. I add a window-level refreshSentCells that first checks whether the grid's current row is the outline's selectedRow, runs the controller refresh, and then puts the grid back on the selected row's ColName cell. Both the signal and the event handler will call this instead.

For the keyboard, I override the DocumentWindow hook takeKeyboard. The current row is the selected mailing if that row is shown, else the row the grid was already on, else the first row that is not hidden. Then the grid gets focus. The base hook does nothing by default, so a click still restores the last control. The Window menu's activate and showConsole need to call the hook. I also change runConsoleCommand: when PrepareMailing is disabled it asks for a new mailing instead of beeping. Tests should check the focus row with no selection, with a hidden selection, and when every row is hidden, and that the row stays put across a refresh that reorders mailings.